In the level JSON export, the uninterpreted byte regions go out under inconsistent keys: "block_a" and "block_b" on scripts, and "reserved" at the level level. Meanwhile the code calls all of them opaque. Rename the keys to match, so the JSON, the schema and the importer agree.

WriteScript emits script.BlockA() and BlockB() as hex under "block_a" and "block_b", but only when blocks is set. WriteLevelJson writes level.Opaque() under "reserved". The level accessor says Opaque, the block type is ZR3Script::OpaqueBlock, and the size constants are kOpaqueBlockSize and ZR3Level::kOpaqueSize. So a reader of the JSON sees names that match nothing in the model. "reserved" is also misleading: it suggests bytes that must be zero, not bytes we keep without interpreting. I will use "opaque_a", "opaque_b" and "opaque", since they map one to one onto the existing accessors.

The writer cannot change alone. The schema generator has to emit the same keys. The importer's member lookups, its error Place names and the top-level role table (Reserved becomes Opaque) must change too, or round-trips break. Old JSON that uses the former keys probably stops importing those bytes, so that compatibility trade-off deserves a look. A test should pin down a round-trip of a level with nonzero opaque bytes. The UnresolvedLevel fixture already sets blockB, the info opaque field and the level opaque byte, so those values should come back intact.